Two of the deep-zoom cases in the parameterized test suite no longer do their job. The deepest Julia critical-point case stops at 1e-130 and should probe deeper, near 1e-170. The "band_border" Mandelbrot case is meant to put only the border between iteration counts 6 and 7 across the view, so that the reference's rounding alone would misclassify every pixel. Its current coordinates probably do not meet that condition. Both cases should again test what their comments claim.

The suite builds `DeepCase` entries from decimal strings for the center and scale, plus the fractal type, Julia constant, iteration limit and, for band_border, a trailing 2. The Julia critical-point series runs 1e-9, 1e-25, 1e-130. The comment says the exponent bits, the switch and the wide numbers must all keep up. Going to 1e-170 with the offsets scaled to 2.1e-171 and -1.3e-171 keeps the center a small fraction of the view away from 0. It also pushes further into the wide-number range, which is likely where the deeper path lives, though I still need to check against the code that handles the switch. I'm extending the series instead of adding a separate case so the set stays small and the name still matches the scale.

For band_border, the center (0.4516…, 0.3) at scale 1e-20 probably no longer has just the 6/7 boundary in the frame. I'm replacing it with a point I have placed right on that boundary, about 0.9057… + −0.4674…i, with enough digits that at 1e-20 the border passes through the view and a double-rounded reference would land all pixels on one side. The trailing 2 and the 3000 limit stay. The test should confirm that both counts appear in the image and that each pixel matches the high-precision result.